The main window does not adapt to its screen or its font. It always opens at one fixed size and place, so on a netbook or a scaled screen part of it can lie off-screen. At a larger system font, texts in the top panel get cut off. With the log hidden, an empty band sits below the status bar. During a long file download the window only shows the general status line, with no sign of how far the transfer has got. The window should always fit on its screen, show every text whole, and show transfer progress.

Today TfMain is a RunHost and does several jobs itself. It opens the port through tryOpenPort and drives the port and power timers. The introductory text sits in a QPlainTextEdit (Memo1). buildWindow pins the geometry to 299,116,438,626 with a minimum width of 438, and a stretch takes up the room the log leaves when it is hidden. That stretch is where the empty band comes from. The fixed numbers are why a larger font cuts texts and why a small screen loses part of the window. A plain-text edit also never tells the layout how tall its text needs to be, so nothing grows to fit it.

I'll make Memo1 a word-wrapping QLabel, which reports heightForWidth. I'll drop the stretch and set the layout's size constraint to SetMinAndMaxSize. The first placement becomes only a starting rectangle that the layout then cuts to what the content needs. A keepOnScreen step moves the window into the screen's available area and shrinks it there, but never below its minimum. It runs after the saved placement is restored. It runs again from showEvent, because the screen the window lands on, and its free area, are probably only certain once the window is shown.

The port opening and power-on wait move out of the window into a separate step object. TfMain becomes a PowerOnHost, so it gains PowerWaitStarted and PortOpenFailed with a diagnosis, and the port diagnosis header moves to the procedures side. Settings that name no port need their reason kept (FPortNote). A run that cannot start should write one log line and show an error box, kept in one refuse helper. For transfers, ShowTransfer takes over the status line and TransferEnded gives the old text back. I hold the old text in an optional rather than a QString, so that "no transfer running" is not confused with an empty status.

A test should show the window, the port dialog and the message boxes at the default font and at 11 pt. It should check that every visible label, button, list and group title is whole, and that the window's frame lies inside the screen's available geometry. It should also check for the empty bands, for example with the log hidden.